The calibration fitters need a linear-programming solver, because the L1 and minimax fits are linear programs. A plain simplex that always enters the column with the largest reduced cost can cycle for ever on degenerate programs; Beale's classic example is one. The solver must always stop. A cycling program should come back as "no solution", an infeasible system as "no solution", and malformed input as "invalid". Feasible problems must still reach the exact optimum. The fitter tests should keep passing with whatever coefficient storage the fitters now need.

The calibration code already has a Gaussian elimination routine, `SolveGauss`. It pivots and refuses singular systems with `kFitInvalid`. The three fitters, `FitMinimax`, `FitLeastSquares` and `FitL1`, share one signature and report `kFitOk` on success. Least squares maps onto a linear solve. L1 and minimax do not: they are linear programs, so I am putting a simplex solver in its own unit next to gauss, refine and report.

The main risk is degeneracy. Under the largest-reduced-cost entering rule, a run of zero-length pivots can bring the tableau back to a basis it has already visited, and the loop never ends. Beale's program does exactly this from the slack basis. Bland's rule would stop the cycling, but it gives up the usual fast convergence on the ordinary well-behaved fitting problems. It would also change the pivot path on every problem, not just the degenerate ones. I prefer to keep the largest-reduced-cost rule and count consecutive degenerate pivots. When that run grows too long, the solver stops and returns `kFitNoSolution` instead of spinning. For calibration, a clear failure on a pathological program is better than a hang.

A second-phase routine alone needs a feasible starting basis. Calibration systems do not always come with one, so I also need a two-phase entry point. Phase one drives artificial variables out and reports `kFitNoSolution` when the constraints contradict each other. Input checks go in front of both phases. A problem with no more columns than rows has nothing to optimise and returns `kFitInvalid`, as does a null right-hand side. Those cases must come back before any pivoting starts.

The tests should fix each of these behaviours. Beale's program goes in with columns x4 to x7 followed by the slack identity. Phase two alone must end with `kFitNoSolution`. The same data with only three columns, and the two-phase call with a null `b`, must both give `kFitInvalid`. For a feasible case, I minimise -x - y subject to x + y + s = 4 and x - y = 1. The answer is x = 2.5, y = 1.5, s = 0, and I check it to 1e-12, since a clean pivot path reaches it exactly. Replacing the constraints with x + y + s = 1 and x + y = 3 makes the system infeasible, so that call must report `kFitNoSolution`.

One knock-on effect is in the fitter test. Its coefficient buffer currently holds two doubles for a two-term line fit. Once the LP-based fitters run through the simplex, they probably write one extra slot, such as the error level or a split variable. I will widen that buffer to three and keep checking only the first two coefficients. I still need to look at each fitter's contract to confirm how much room it expects.